In the daily-work windows, the extraction window and the Finacle import window show a wait label while they work. Nothing today proves that showing or hiding that label leaves the other controls where they were. If the label pushes the buttons around, a clerk's click aimed at Exit, or at the next button, lands somewhere else, either while the message is up or after the work ends. I want both windows covered by tests that click with the mouse where the buttons were. The tests should fail if any control has moved, either when the message shows or afterwards.

The daily-work window tests drive the windows by calling click() on buttons or by pressing Enter. A call like that finds the button wherever it sits, so it cannot notice that the layout shifted. The extraction window (FrmWrongcode) and the import window (Frmovradazod) both make Label3 visible while they run. If that label lives in a layout that grows or shrinks when it appears, every control below or beside it moves. A real clerk clicking at the old spot would miss. The tests need to click by position the way the clerk does, not by widget.

I plan to record the places of every control with test::placesIn before the work starts, and to take Exit's rectangle with placeInWindow. Then I press the action button with QTest::mouseClick at the centre of its place in the window. That click is itself a check: if the button had moved before the click, the work would not start, and the assertion on the first prompter text would fail. I use the prompter's onShow hook to capture the "while" state. The message box is shown while Label3 is still visible, and at that moment I compare places against the snapshot with test::movedBetween. After the work, I compare again. Last, I click at the recorded Exit centre and expect the window to be hidden. The failure text says the click did not land on Exit, which makes the reason plain.

For extraction, I seed one FTO with addFto and click CmdView. I only assert that the first message starts with "All ". I guard the capture so it records only the first message shown while Label3 is visible, in case more prompts follow. For import, the window first needs an office chosen in cc3 (SO1), confirmed with pressEnter. It then needs a workbook chosen through the chooseWorkbook hook and CmdBrowse1, clicked by position too, before CmdUploadData1 is enabled. I assert exactly the single success text. I also check that TxtFilePath1 is empty after Exit.

The import test needs the same mapping workbook that ImportGoesFromOfficeToFileToRunAndBack builds inline: one row for 38812000SB0000001 with sol_id 38812000. Rather than copying it, I move it into a static writeMappingWorkbook helper on the fixture and have both tests call it. The new tests need support/windows/mouse.h, support/windows/places.h and QTest, and a using for placeInWindow. Windows must be shown active first through test::showActive so the mouse events reach real geometry.

Comparing the moved-list joined as a string against "" is deliberate. When it fails, gtest prints which controls moved, instead of a bare false. There is an edge case if the message appears after Label3 is already hidden. Then movedAtTheMessage stays empty and the "while" check passes vacuously, so the final comparison and the click on Exit still carry the post-work guarantee.

The layout fix itself belongs to the shared wait label. A broader test opens every menu window and checks that no control moves and the window keeps its size as the label shows, changes, empties or hides. These two tests pin the end-to-end clerk behaviour for the windows where the label appears during real work.